The simulator gives no way to see how many of the trader's orders are resting at the exchange, and it cannot put a large number of them there quickly. Without that, a kill switch test has nothing to check against. We need a book of hundreds of resting orders, far more than the terminal may cancel within a second, and the test must then confirm that the exchange is left with none. The simulator's control interface should report the resting count and be able to seed many orders on an instrument, each one logged like a real order. A simulator test should cover both.

The control interface already has commands such as "counters", "rows STREAM TABLE" and "move ISIN_ID TICKS". The counters line reports posts, accepted, rejected, fills and withheld. None of these says what is resting at the exchange itself, which is the ground truth the kill switch is judged by. The only way to get orders resting today is to place them through the terminal, which is slow. For a few hundred orders it also collides with the terminal's own message-rate cap. That cap is exactly what the console test wants to push against, so using it to build the book defeats the test.

I add "resting=N" to the counters line, read from the exchange's resting count, and add a "rest ISIN_ID N" command that seeds N orders on the instrument. The usage error covers a wrong word count, a value that does not parse, and a negative N. I also put an upper bound on N so the command cannot be asked to build an absurd book. An unknown instrument gets "ERR no instrument ISIN_ID". The reply echoes the new resting total, which lets a caller check the result without a second round trip. I also list the command in the help text.

The seeded orders must look like the trader's own orders, so the orders log has to carry them with private_action 1, client code FZ00001 and the right isin_id. Otherwise the terminal would not find them when it comes on-line. In the simulator test I first read resting, which should already be at least one on this day. Then I seed 250 and check the exact reply, and pump until the log has grown by 250 rows. Placing one more order should raise resting by one, and the user order book row count should match it. Deleting a seeded order by its public_order_id should lower the count again. Finally, an unknown instrument and a missing count must each return their error and leave resting unchanged.